A screen reader user cannot hear the player's clock. The time label under the player has the accessible name "播放时间", and that fixed name hides the label's text. A screen reader says only "播放时间" and never the actual position or length. The name should give the time after what it is, for example "播放时间 01:05 / 02:00". It should follow playback as it moves and fall back to the bare name when no media is open. This matters on every form that embeds the player.

Today ControlledPlayer builds the time label once and calls setAccessibleName with the fixed string "播放时间". refresh() then puts the position and duration into the label's text, or an empty string when no media is open. A screen reader takes a label's name in place of its text, and the fixed name is always there, so the time is never read out. I could drop the name and let the text speak. But then an empty or bare "01:05 / 02:00" would say nothing about what the numbers are. So in refresh() I build the spoken name from the same string that goes to setText. That is the name plus a space plus the time, or the name alone when the time is empty. The name lives in one constant so the two places cannot drift apart.

refresh() runs on a timer while the label is shown, so I compare against accessibleName() before setting it. Setting it every tick would make screen readers announce a name change that is not one. The unit test for the player should check four states: the bare name before media, "00:00 / 02:00" right after setUrl, a jump through setCurrentPosition, and a position moved without a signal that the timer catches up on. A refused URL should bring back the bare name.

I also want an end-to-end check over the accessibility bus for each form that hosts a player: frmsrt2, frmlrcmake2, frmreview and frmlrcmake1. The form host needs a "time SECONDS" command that sets its fake player to a loaded two-minute media at that position and answers "end". The test side sends it and reads lines until "end". It then finds the one label whose name starts with "播放时间" and waits for the name to match, at 65.4 and at 83 seconds.